On the MRL family, asking for the RTM algorithm only logs a warning that MORV_RETIMING_MRL is not available yet in this build and skips it. The family's factory should instead build and run the real MRL retiming class, so MRL designs can actually be retimed.

Today the family driver test expects that running RTM_ALGORITHM on the mrl expert returns true. It also expects one "not available yet in this build and is skipped" warning naming MORV_RETIMING_MRL. REP and other entries still go down that skip path, and RAM_MAP_ALGORITHM raises "Unsupported family". Once the factory can build MORV_RETIMING_MRL, the RTM expectation is wrong, so I drop it and leave the REP expectation and the rest of the table as they are.

I cover the new behaviour in the retiming test file rather than in the driver test. I call morv_make_family_algorithm with "RF=8:TRADE=20" and check several things. The result casts to MORV_RETIMING_MRL. rotation_delay is 0, and max critical slack is 0 whatever RF says. TRADE is kept as 20.0. After set_default_pass_parameters with pass 2 it retimes backwards. The log shows both the creating and destroying messages.